In the skill chart, the number blinking on a colour is that colour's own points, which only its skills can use. Its tip does not say so, and a newcomer who spent her yellow point read the brown count as stale. A colour's tip should say whose points they are and how many, and give just the colour's name when it has none.

A colour with points already blinks with its count; that much is covered by the existing blink test. What is missing is a tip that explains the number. Without it, a player sees a count on brown after spending yellow and reads it as a leftover of the point just spent. I want the tip to read as the colour's name, then the explanation from the "tooltip_chakrapoints" text, then the count taken from that colour's "skill_allocatable_" value. It must be built per colour from those strings, not as one shared label, because the points are not shared.

The edge case is a colour with no points. Its tip should name the colour alone, with no explanation and no count, so it never suggests points that are not there. I still need to check where the colour tips are built now and make sure they use the colour's own name string. For the test, I set the names, the explanation text and two red points, then open the chart. Clicking the red highlight has to print "Red", the explanation and "2" together. The printed text seems to drop spaces, so the expectation is written without them. Clicking green has to show "Green" and no "points" anywhere.